When a printout is sent to a port that refuses it or never answers, the user is not told. The printout silently goes nowhere. A failed or stuck print should be reported on screen, naming the port and the file the printout is left in, so the user knows to retry or fetch it.

The printing side is getting a failure reporter. startHelper will watch the helper's exit, and on an error exit or a timeout it will build a message with the port, the helper's output and the file path. The helper scripts will now end with the copy's result. Without a reporter the message only goes to the error output, which a user at the program never sees. So when registerCommands sets up the start-up entries, it should also install a reporter that shows the message through ui::warning. That keeps the print module free of widgets, and the forms layer decides how the message is presented.

Which parent should the warning use? The helper runs without being waited for, so the report arrives later and from nothing in particular. No form is at hand to use as the parent. QApplication::activeWindow() puts the warning over whatever is in front, and it may be null. I still need to check that ui::warning accepts a null parent. For tests, the printing test installs its own reporter with a short helper timeout and checks that both the refused and the silent port get reported.